The message area's diagnostic lists track rows through ids that the editor must hand out and keep. To keep line numbers right after an edit, the caller has to rebuild a map from every id to its new line for the whole file. Rows are also grouped by file name, so two open documents with the same name share rows, and a document saved under a new name keeps showing its old one. I want each row tied to the document that reported it, so a recheck of some lines replaces only those rows. Inserted or deleted lines should shift the rows below them. Closing a document should drop its rows, and renaming it should relabel them.

Right now `DiagnosticListModel` owns its rows in `rowsById`, a vector indexed by id, and groups them by file in `idsByFile`. `add` first calls `remove(row.id)` so a repeated id replaces the older row, and it drops rows with a negative id. Withdrawing a row goes through `remove(id)`. A closed file goes through `removeFile`, which returns the ids it removed. After an edit, `renumber(file, lineOfId)` walks every id of the file and calls `setLine` where the map gives a different line. The ids come from the message area (`listedIds.take()` in `updateError`) and are probably stored on the editor's block data, which is why the message area pulls in `CBlockData` and `QTextBlock`. Every edit that moves lines means gathering ids from blocks, building a hash, and walking all of the file's rows. The file name is the only key, so name clashes and renames are wrong by construction.

The checker already knows which lines it rechecked, and the editor knows where lines went in or out. So I will key rows by an opaque source pointer, the document's checker, and keep each source's rows in a `std::multiset` of row pointers ordered by `line`. The comparator is transparent, so `lower_bound` can take a plain line number. `removeLines(source, first, last)` erases the rows from `lower_bound(first)` while `line <= last`, so both ends are inclusive. `moveLines(source, from, delta)` adds `delta` to every row from `lower_bound(from)` on. This changes the set's keys in place, which is only sound because all shifted rows move by the same amount and keep their order. When lines are deleted, the rows inside the deleted range must be withdrawn before the shift, or the shifted rows could pass rows above them. That ordering matters in the message area's handlers. A `delta` of 0 and an unknown source both do nothing. A source whose set becomes empty is erased from `rowsBySource`.

Ids go away completely. The map from source to set now owns the rows as raw pointers. `forget` deletes a row after `endRemoveRows`, callers erase the row from its set before calling `forget`, and the destructor runs `qDeleteAll` over each set. Moved lines still leave the view's order alone until the next `add`, through `reorderBeforeNextRow`. Instead of a per-row `setLine`, I tell the views that the Line column changed for every row, with one signal. `renameSource` probably needs the same signal for the file column, and a reorder flag when the list is sorted by file.

Elsewhere, `MessageArea` gains a way to register a checker and react to its `diagnosticsChanged`, `linesInserted` and `linesRemoved` signals. The references tab uses a null source and clears it with `removeSource(nullptr)` before each fill. `ReferenceMessageList`, the plain-model double the tests use, takes the same operations so the comparison tests still apply.

Tests should compare rows and their order against the reference after mixed adds, range removals (including rows exactly on `first` and `last`), moves in both directions, renames and source removals. They should check that moved rows keep their place until the next add, that two sources with the same file name stay separate, and that rows of other sources are never touched.